When a large recordset is being walked on a SQLite connection, other reads on that same connection cannot see what other users have committed since the walk began. An invoice lock taken or released by another run stays invisible to a lock look-up. A table created by someone else does not appear. The write-ahead log also cannot be checkpointed past the walk. This makes concurrent extractions misjudge locks, and it lets the log grow. Reads made beside a walk should see current committed data. The walk itself should keep its rows and their order, and nothing should block checkpoints.

A large recordset (InsiemeRs) today keeps its SQLite statement open and reads rows as the caller moves. It registers itself with the connection through dopoPrimeRighe as an UtenteConnessione. The connection calls primaDiScrivere on every user only before a write, and primaDiChiudere before closing. In primaDiScrivere the recordset reads its open statement to the end, keeping only the key and computed columns, so nothing depends on a statement that lives across a write or a commit. Plain reads get no such call, so the recordset's statement stays open while other selects run on the same connection.

On SQLite that open statement is the problem. A statement that still has rows to give holds the connection's read transaction. Every other statement on that connection then reads in the same snapshot. A lock look-up on LockGest will not see a row another process inserted or deleted after the walk started. sqlite_master looks frozen too, so a table created meanwhile seems not to exist. The open read transaction also pins the WAL, so a passive checkpoint cannot move pages past it. PostgreSQL has no shared snapshot of this kind, so the fix is for SQLite only.

The cleanest place to act is ConnessioneDb::prendi. Every statement the connection hands out passes through it. When the type is TipoDb::SQLite and the user list is not empty, I release the readers first. That way each new statement starts a fresh read transaction. What the users already do before a write is exactly what is needed here: read the rest and give the statement back. So I rename the hook to match its wider job. UtenteConnessione::primaDiScrivere becomes leggiResto, and ConnessioneDb::primaDiScrivere becomes rilasciaLetture. The existing callers and InsiemeRs::primaDiChiudere, which calls the read-to-end step first, need updating. The doc comments on the class and on dopoPrimeRighe should say "on SQLite before any other statement".

I considered a separate connection for look-ups, but that would spread through every caller. Skipping the open statement and only resetting it would lose the position. Reading to the end costs only the kept columns, and rows past the window are read again by key, so the walk keeps its rows and its order. rilasciaLetture already walks a copy of the list, and that matters: a user may leave the list while it reads. When the list is empty the check costs nothing. A re-read by key, made later by the recordset itself, now happens on its own after the walk is released, so the early-return on a missing lettore covers the second call.

Tests. The first walks a snapshot recordset 600 rows in and checks that a LockGest look-up finds nothing. A second GestDatabase then inserts a lock and deletes it, and the walking connection must see both changes. The walk must then go on from 601 to the last row in order, and its last record must still be right. The second test, SQLite only, has another user update every FatTest row while the walk waits. A passive wal_checkpoint must then move every log page, meaning the moved count equals the log size and is above zero, and the current row must still read 601. The third, also SQLite only, creates a table from outside mid-walk and expects EsisteTabella to find it. The second test uses QSqlQuery directly, so the file needs that include.

The parallel-extraction test elsewhere moves its two-process runner into a shared helper, DueEstrazioni. That change is background: it probably exercises the same lock visibility end to end.